The binding code walks the module and its submodules to collect every class in two places, each with its own loop. The copies can drift apart, so one pass may end up seeing a different set of classes than another. I want a single shared walk that every part of the binding setup relies on.

Right now for_each_class in this file walks the module tree itself. It keeps a pending stack and a seen set, and it only descends into submodules whose __name__ starts with the root name followed by a dot. It calls fn on each type it has not met before. The other file already has all_classes, which by its comment collects every class of the module and its submodules the same way. But it sits inside an anonymous namespace, so this file cannot link to it. I will move the closing of that namespace to above all_classes so it gets external linkage. Here I add a declaration beside bind_keyword_table, and for_each_class becomes a loop over all_classes(m).

This is better than keeping the local copy because the rules for which submodules count and how duplicates are handled then live in one place. One difference: fn now receives a py::object instead of a borrowed handle. Callers that take a py::handle should still accept it, but the lambdas passed in are worth a quick check. The order the classes come out in probably depends on how all_classes gathers them. A test should confirm that a class in a submodule is visited exactly once, and that a module imported from outside the root tree is skipped.